The synthesiser's source has drifted from the project's formatter style. Comments are aligned by hand, some long expressions are wrapped differently from how the formatter would wrap them, and the coefficient table has uneven padding. Running the formatter therefore rewrites several files, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want the vocaliser code, its header, its tests, the fast-math header and the benchmark to match the formatter's output exactly, with no change to behaviour, numeric constants or table contents.

Right now the vocaliser file has a few kinds of hand formatting. The block of constants at the top has trailing comments aligned by eye, and one of them, kPulseStep, sits out of line with the rest. The row macros VOCS_ROW and VOCS_ROW_2 and the numerator macros VOCS_B3 and VOCS_B2 are each written on a single line, with braces tight against the values. The vocs_filt_aa initialiser is laid out two rows per line, with more padding between the columns than it needs. In vocs_step, the drive expression is wrapped in the middle of its product, and the pulse line runs long. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift. The code was written or edited without running the formatter over it each time. Every run now produces a spread of whitespace changes across the vocaliser source, its header, the fast-math header, the test file and the benchmark. That makes real changes harder to review and makes it impossible to enforce formatting automatically. The header's VOCS_STATE comments are a good example: they are aligned in small local groups, where the formatter wants one alignment column across each run of consecutive lines.

I plan to run the formatter over all of these files and accept its output as it comes, rather than tweak things by hand to some style I prefer. Some of its choices look a little odd. It turns the macro bodies into a backslash continuation with spaces inside the braces. It breaks the compare calls in the benchmark right after the opening parenthesis. It splits the one-line if/else in the breathing test over four lines. But fighting those choices means sprinkling formatter-off regions through the code, or bending the configuration for a handful of lines, and then the drift comes back. The one place I considered protecting is the coefficient table. The formatter still keeps it at two rows per line and only tightens the padding, so the table stays readable and needs no exemption.

What I must be careful about is that nothing beyond whitespace moves. The macros have to expand to the same tokens: nine entries per row, kA2 and kB0 in the same slots, and zeros in the last two places of the two-resonator rows. Every literal in vocs_filt_aa must stay exactly as written. The drive expression has to keep the same grouping, with the subtraction of 0.3f * dir * sinf_approx_norm(l) applied to the whole product, and the same operand order. Float arithmetic is sensitive to reassociation, and the tests compare against this formula. The test file carries its own copy of that formula, and it gets the same rewrap.

The other files are part of the same pass. Those are the header's struct comments, the exp_minus_sq_approx one-liner in the fast-math header (which gets expanded to a braced body), the ASSERT line with its streamed message in the control-step test, the loop over Inputs in the derived-parameters test, and a stray blank line in the benchmark's anonymous namespace. None of these should change what the code compiles to.

For verification, I want the existing test suite to pass unchanged, since it already pins the control step, the phase advances and the derived parameters. Beyond that, the real check is that running the formatter again over these files reports no differences. If it is cheap to do, I will also compare the built objects for the vocaliser before and after, which would confirm the change is whitespace only.